Several test files and a few source files each spell out their own copy of π as a hand-typed decimal constant, and some tests use the non-standard M_PI macro. This duplication is easy to get subtly wrong, M_PI is not part of standard C++ and may not be defined on every toolchain, and the mix of styles makes the geometry code harder to read. The wanted outcome is that π comes from the standard library everywhere it is needed, with no local hand-written copies, and that all existing geometry and hatch tests keep their current expectations and tolerances.

In this hatch test file an anonymous-namespace constant kPi holds π typed out to twenty digits, and it feeds the expected areas. One is the bulged circle whose area should be π. Another is the square with a quarter-circle bulge whose bulge is tan(kPi / 8). Others are the rounded square 100 + 12.5·kPi and the ellipse area 8·kPi. The same private constant is repeated in the boundary-trace and geometry tests and in a drawing transform source. Elsewhere tests use M_PI. That macro only exists when the platform's math header offers it, so it is a portability risk as well as a style split.

C++20's std::numbers::pi is the standard answer. It is a constexpr double, exact to the precision of the type. So I include <numbers> and drop the local kPi here, spelling std::numbers::pi at each use. A file-local alias would be shorter, but keeping one would just move the duplication around. The direct spelling also makes each expected value read as plain maths. In the render source a kPi alias is kept but now defined from std::numbers::pi, because that file probably uses it in many places. In the azimuth test, kPi deliberately means "the system's π": the azimuth due south is expected to equal kPi by EXPECT_EQ, and to differ from M_PI by EXPECT_NE. Only the M_PI side becomes std::numbers::pi there, and that kPi is left alone.

Numerically nothing should shift. The old decimal literal already rounds to the nearest double to π, which is what std::numbers::pi is, so the tolerances of 1e-4, 1e-3 and 1e-12 stay as they are. The azimuth inequality still holds for the same reason. It is worth checking that the build is set to C++20 for every target that compiles these files, including the test targets, since <numbers> needs it.

No new tests are needed. The existing hatch outline, hatch read, boundary-trace, bounds, area and azimuth tests already pin down the expected values. They should pass unchanged, and that is the check that the swap of constants is exact.